The check command accepts any positive number for --max-seconds, so tiny or enormous values slip through and behave badly. It should accept only a sensible range, with bounds matching render's --max-seconds. The help text should state the range and say that reaching the limit counts as a failure.

Today SetUpCheck registers --max-seconds with CLI::PositiveNumber. That rejects zero and negatives but puts no ceiling on the value and no floor above zero. A run could be asked to go on for an absurd number of virtual seconds, or stop almost at once. The render command is moving all of its numeric options onto a shared Within helper from option_bounds.h, and its --max-seconds becomes Within(0.01, kMaxSecondsCeiling). Check should use the same helper and constant, not its own CLI::Range, so the two commands cannot drift apart. The help string says "0.01 to 3600", so I assume kMaxSecondsCeiling is 3600 and need to confirm that. I also add "(reaching it fails)", because in check hitting the limit is an error, not a quiet stop.

A test should show that 0.01 and the ceiling are accepted. It should show that values just outside, such as 0 and a little over the ceiling, are rejected by the parser. It should also check that the default value still passes and still appears in --help.